The location search notice quotes the destination exactly as the user typed it. When that text contains a single word longer than the available line, for example a long unbroken name, the notice does not wrap it inside its box and instead pushes the page wider. The message should always stay within the notice's width, breaking an overlong word onto further lines, with no limit on how many lines it takes.

Right now m_message is a plainLabel with setWordWrap(true), styled through styleLabel at 13px, weight 600, white at 0.82 opacity. A QLabel with word wrap only breaks between words. A word wider than the line makes the label's minimum width grow to fit that word, so the row, and then the page, gets wider. ClampedText already wraps the way I want: between words, and inside a word at a grapheme boundary only when that word alone is wider than its line. The place cards use it too. So I'll make m_message a ClampedText with maxLines set to std::numeric_limits<int>::max(). The whole message is kept and never ellipsized.

ClampedText takes its colour in the constructor, so styleLabel no longer applies. I'll set the font by hand: pixel size 13 and QFont::DemiBold, which is weight 600. The header's member type becomes ClampedText* with a forward declaration. The setter that fills m_message probably calls setText, so I need to check that ClampedText offers the same call. A test should show that a notice quoting one very long word keeps its width inside the parent and its height grows instead.